The explanation in the line settings dialog misleads users. It reads as if every exchange waits the whole reply wait on top of its normal timing. It should say plainly that the line's own pacing is the minimum and that only the time above that pacing is added to each exchange.

The dialog's explanation label, named lineSettingsExplanation, puts the line's pacing from LineSettings::kDefaultReplyWaitMs in parentheses as "the least". It then says every exchange waits "that much longer". "That much" most naturally points back to the reply wait as a whole, not to its excess over the pacing. Someone who sets a long reply wait would then overestimate the delay. I believe the extra wait is only the part beyond the pacing, but I still need to confirm that in the code that applies LineSettings before I commit to the wording. I keep the text static rather than computing the extra delay live from the current value, since this is only a wording fix.

The new sentence uses %1 twice. QString::arg replaces every occurrence of the lowest marker, so the single .arg call still fills both. A test should read the label by its object name and check two things: the pacing value appears in both places, and no literal %1 is left.